Today the web page asks for a sitting from whatever server delivered it, even a plain static host with no score API behind it. The page needs a reliable way to know it came from the score server, so that only then does it ask for a seed. Served anywhere else, it should play on its own table and ask nobody.

Right now the server reads index.html and sends it unchanged, only adding ETag and Cache-Control. So the page has nothing to tell it which server it came from, and cavewing_ask_sitting guesses. I'll have the server mark every text/html body it sends with a meta tag named "cavewing-scores" that points at "api/". The tag goes right after the first "<head>". If a page has no "<head>", it is left alone. I'm doing this at serve time and not in the build, so the same built page works on any host and only the score server labels it. The wasm gzip path stays as it is. The page then passes a `served` flag into cavewing_ask_sitting. Both that function and the desktop's askScoreServer go through one ScoreServer::asks rule, so demo, replay and chosen-seed sittings are excluded the same way in both places.

One question is whether the ETag is computed before or after the mark is inserted; that still needs checking. In the test, the fixture's index.html has no "<head>" today, so I'll add one. Then I'll assert that fetching /index.html returns a body containing "<head>" followed by a newline and the meta tag. The existing 304 and wasm checks should keep passing.